When the program runs in a locale whose digits are not ASCII, such as ar_EG, fa_IR or mr_IN, the CSV and the window mix digit sets. Times and values can come out in different digits, and right-to-left patterns leave invisible direction marks in the text. A spreadsheet set to that locale then cannot read every time and value. The wanted outcome is that numbers are written in the number locale's digits and dates in the date locale's digits, each consistent throughout. No text should hold a direction mark, and the minus sign should be "-" everywhere. Values must still read back, including text the window may hold with the locale's own minus sign and marks.

Today TextForms keeps only the number locale's decimal point as a std::string. Its fast CSV paths write numbers with std::to_chars, as AppendWholeNumber does, so in an Arabic locale the values probably come out in ASCII digits. Dates come from QLocale or a CompiledPattern and may differ: QLocale writes the locale's digits and can include the direction marks that a right-to-left pattern carries. The font sizing in WidestValues hard-codes "8", which is wrong wherever the locale's eight has a different glyph. I want one small helper that is built from QLocale::zeroDigit(). It maps ASCII digits to the locale's ten consecutive digits when appending to a std::string, and maps them back to ASCII for reading. It falls back to ASCII when the zero digit is not a single code point. That way the fast to_chars path stays, and only the digits get substituted.

TextForms holds one of these for its number locale, exposes it through digits() for the font code, and gains appendTwoDecimals so the CSV uses the same form as twoDecimals. CompiledPattern needs its own copy for dates. Direction marks get stripped from patterns and from QLocale output. readBack has to accept the locale's digits and its own minus sign and marks. Tests should pin exact strings for ar_EG, fa_IR and mr_IN, with de_DE unchanged. They should check that the appended CSV forms equal the QString ones and that values read back. A sweep over every locale should confirm that no time or value carries a direction mark.